Saving a preset whose name has nothing visible in it quietly writes a hidden ".tessellgrove" file that never appears in the list. A save can also silently overwrite an existing preset whose name maps to the same file. Both cases should be refused with clear messages, and replacing a preset should take an explicit choice.

Right now `PresetError` has only the `Io`, `Json` and `NoPresetDirectory` kinds. `save_preset` trims the name into a stem and, after a temporary write, does a plain `rename` onto the target. An empty stem therefore becomes ".tessellgrove", an invisible one an entry nobody can read, and a name like "Drums? tight" lands on the same file as "Drums: tight" and replaces it. I am adding two error kinds. `EmptyName` carries no message. `AlreadyExists` carries the name the list shows for the file that is already there, so the text reads "Preset '…' already exists". That is clearer than reporting a raw `EEXIST` as an IO error.

In this file I only need the two constructors and the two new cases in `to_string`. `NoPresetDirectory` still falls through to the default text. The save path checks for visible characters and takes a `SaveMode`, so a save that must not replace anything fails before writing. Tests should check that each kind and its text match exactly, that no config dir is created for an empty name, and that the existing file stays unchanged.